One-pass frame decoding relies on a zstd interface that is only available with static linking, so this code cannot build against a shared or system zstd that hides that interface. It also always decodes with a context in its initial state. With a dictionary, that state treats the dictionary as cold and takes a slower sequence decoder, which is about 12.7 µs per 4 KiB block against about 5 µs. I want one-pass decoding to use only zstd's stable API. Every frame must still get the same accept/reject decision and the same error, whatever the thread decoded before. Per-frame setup must stay cheap, and dictionary frames should get the faster decoder.

Today `fresh_thread_context` hands `one_pass` a context built by `ZSTD_initStaticDCtx` over a workspace of `std::uint64_t` that the thread keeps, sized from `ZSTD_estimateDCtxSize`. Each call re-initialises that memory, so every frame starts from zstd's initial state. That is why `ZSTD_STATIC_LINKING_ONLY` is defined before including `zstd.h`. Both functions belong to the advanced API, which a shared library does not promise to export or keep stable.

The state has to be controlled because a context carries history between calls, and that history changes the outcome. A digested dictionary counts as cold unless the previous call used the same one. A call made without a dictionary inherits that flag. A cold dictionary takes a different sequence decoder, so a damaged frame can report a different error, or even be accepted, depending on what came before. The initial state avoids that, but it makes every dictionary frame cold, so it is both version-bound and slow.

The obvious stable-API option is `ZSTD_createDCtx` and `ZSTD_freeDCtx` for each frame. That gives a consistent state, but creating a context costs roughly 4.5 µs here, because zstd probes the CPU each time. That is close to the whole decode time of a warm 4 KiB block. Instead I keep one context per thread, created once. Before each real frame I decode a tiny fixed frame on it with the same dictionary the real frame will use. With `ddict` null, that goes through `ZSTD_decompress_usingDict` with no dictionary, which leaves the state a new context would have. With a `ddict`, it goes through `ZSTD_decompress_usingDDict`, which leaves the dictionary just used and therefore warm. Either way the state is fixed by the current call and not by history, and the dictionary case gets the faster decoder.

The fixed frame has to decode identically whatever dictionary is attached. It has to be one block with its own tables and a single sequence, 32 bytes of content from "b" and 31 "a"s. I embed it as a byte constant with its content size, and decode it into a 32-byte stack buffer. If the result is not exactly that size, something is wrong with the context. I free it and try once more with a new one. If that also fails, or if creation returns null, `prepared` returns null and `one_pass` reports `context_error()` as it does now. The constructor can also leave the pointer null, so the loop creates the context lazily. The class owns a raw `ZSTD_DCtx*`, so I delete copying and free the context in the destructor when the thread ends.

Other places need checking. The `ZSTD_STATIC_LINKING_ONLY` define goes away, so nothing else in the file should still use advanced-API symbols. The `<vector>` include may now be unused, unless something else needs it. Build configuration that forces static zstd may be relaxable, but that still needs a look. The call site passes `dict_.ddict`, so the prepared context matches the frame's own dictionary.

Tests should pin down the independence from history. The same damaged frame, with and without a dictionary, should give the same error when decoded first on a thread, after a dictionary frame, and after a dictionary-less frame. A frame accepted or rejected in one order should get the same decision in every order. Good dictionary frames and frames with no content should still decode correctly when they follow frames of the other kind.